The About dialog's constructor has grown long. It builds the header, the version line, a long scrolling credits pane with its own width calculation, and the Close button all in one block. That makes it hard to read and change. The dialog should look and behave exactly as it does now, but the constructor should read as a short outline of the dialog, with the detailed credits setup kept on its own.

The AboutDialog constructor currently builds everything inline. It creates credits_ as a read-only QPlainTextEdit from AboutCredits::text(), names it "aboutCredits" with the accessible name "Credits", and measures the widest line with horizontalAdvance. It then adds chrome (frame width, margins, the vertical scrollbar's size hint and a small extra) and sets a minimum size capped at creditsMaximumWidth with height creditsHeight. After that it adds the widget to the stack with stretch 1, then the Close button box, then resizes to initialHeight. The credits block is the bulk of the constructor and hides its overall shape. I'll move it into a private member that builds, sizes and returns the widget. The constructor then adds it with the same stretch 1, and the button box and resize stay where they are. This is the same split I'm doing in ScanningView with buildProgress.

Returning the widget, rather than passing the layout in as ScanningView does, keeps the stretch factor visible in the constructor. It still assigns credits_ because versionText or other code may use it. The header needs a declaration for the new member. The order matters: credits_ must exist before anything reads it, and it still does. Behaviour should not change. A test that finds "aboutCredits" and checks its minimum width and height should pass unchanged, and that is what I'd pin down.